When a document fails during the count pass, the explanation we show the user (encrypted file, not a valid document, or the raw error text) is decided privately in this file. Other document-processing paths need the same wording and the same outcomes. They also should not have to depend on cosforge's error types directly. The decision needs to be shared so users see consistent messages.

Right now `AskAfterFailure` rethrows the in-flight exception. It maps `FileEncryptedException` to `StringId::FileEncrypted` and `Cos::ParseError` to `StringId::NotValidDocument`. Any other `std::exception` goes to `StringId::ErrorText` with `what()`. The result is whatever `reporter.Ask` returns, and false means cancelled. Because this lives in an anonymous helper, this file has to include "cosforge/src/errors.h" only to name `Cos::ParseError`. Any other caller would have to copy both the mapping and that dependency.

I'm moving the helper into deskmill core as "deskmill/src/core/document_failure.h". This file then includes that header in place of the cosforge one. The call sites here should stay the same apart from the name resolving to the shared version. I'll check whether the other failure sites can switch to it too. The mapping must keep its order: the specific exceptions first, then `std::exception`. It also still has to be called from inside a catch block, because it relies on a bare `throw;`, and that precondition should be documented. Tests should check that each exception type produces the expected `StringId` and argument, and that a false answer from the reporter is passed through unchanged.